The scorecard and statistics screens can't be translated. Column headings, dismissal captions, record titles and innings captions are all hard-coded English. Worse, the career statistics decide how a batsman was out by matching the scorecard's how-out caption against fixed English words. Once those captions are translated, every dismissal would be counted as not out.

I want all these user-visible texts to go through Qt's translation system. Career figures must stay correct in any language, and English output must read exactly as it does today.

Today `careerHeadings` returns eighteen literal English strings, from "Player" to "Stumped". Alongside it, `dismissalOf` turns a how-out caption back into the `Dismissal` enum by trimming it and comparing it with "Caught", "Bowled", "Caught Behind", "Caught & Bowled" and "Stumped". Anything else counts as not out. The trim is needed because `BallRules::dismissalCaption` returns "Caught " with a trailing space. That whole round trip depends on the caption being English. If I translated the captions but kept the parser, career dismissal counts would quietly collapse into `NotOut`.

So I want to stop deriving the kind from display text altogether. `BallRules` gets a `dismissalFor(int)` that returns the `Dismissal` value directly. `dismissalCaption` then takes a `Dismissal` and produces the translated caption, including "Not Out", which `InningsModel` currently spells out itself. That means `dismissalOf` and the enum's declaration in the CareerLine header go away. The enum probably has to be declared somewhere `BallRules` can see it. Whoever called `dismissalOf` will need to carry the kind rather than the caption, and I still need to check those call sites in the store. Translating the captions while keeping a reverse lookup through `tr()` would be fragile, and it would break whenever the installed language changes.

The headings become `QCoreApplication::translate("CareerLine", …)` calls in the same order, because `careerCells` presumably lines up with them by position. The same treatment applies to the `MatchRecords` titles and headings, the "%1 v %2" teams text and the "%n runs" figure. The `InningsModel` captions move to placeholders, so word order can change in other languages.

Tests should pin down several things. `careerHeadings` still yields eighteen entries in the old order with the old English text when no translator is loaded. `dismissalFor` maps 5–7, 8, 9, 10–11 and other values to the expected kinds. `dismissalCaption(Dismissal::NotOut)` reads "Not Out". Career dismissal tallies also need to stay correct.